When GetText has to try again because the editor's text grew or changed between gets, the next block is sized by working the size out a second time from the new length. It ignores what the measurement itself reported, including a measurement that fails. Each retry should use the block size the measurement decided on, and fall back to a fresh measurement when that measurement gives no usable size.

Today the loop tracks a `measured` flag. The first block comes from MeasureEditorText. After a get that is not taken, MeasureEditorText runs again to refresh `length`, but its return value is dropped. The next block's size is then recomputed by calling GetReadBlockSize on that length. The comment there assumes the length is one MeasureEditorText "let pass." If the re-measure fails or rejects the length, the retry still builds a block from whatever `length` holds, and two code paths decide the block size for the same length.

I'll keep MeasureEditorText's return value as `grownSize`, which is zero before the first re-measure, and have the block lambda use it when it is nonzero. Otherwise the lambda measures afresh. This removes the flag and the separate GetReadBlockSize call. A re-measure that returns zero probably means failure, and it then leads to a full re-measure on the next try instead of a block built from a stale length. I still need to check that MeasureEditorText returns 0 only on failure. The `judged == BLOCK_TEXT_FULL && length <= delivered` check and the kMaxGets limit stay as they are. A test should pin down three things: a text that grows between gets gets a block sized by the re-measure, a failing re-measure does not produce a block from the old length, and the first try is unchanged.